The beside-writer library test, where a corpus is written in a loop, is hard to read when it fails. If the corpus's row gets replaced, the test goes on to use the old row and can crash instead of failing cleanly. A mismatch in the Tar role's entry also gives no useful detail. The test should stop with a clear message when the row was replaced. When the entries differ, it should report what the role holds.

Right now the test checks that `row("c095.db")` is still `selected` with a plain EXPECT_EQ, then keeps going. It calls `isSelected()`, `actionCell(selected)` and `toolTip(0)` on that item. If the tree replaced the row, `selected` probably points at a deleted item, so those calls can crash the whole run. The real finding, "the row was replaced", would then be lost. So the row identity check should be a fatal ASSERT_EQ with that message. It must come before anything that dereferences `selected`. The scroll bar value and `get_expanded_state()` checks don't touch the item, so they can run first. That way they still report even if the row check aborts. The current-item, selection and action-cell checks follow the assert.

For the Tar click, EXPECT_EQ on `current_tar_entry` against `entryOf(selected)` probably prints the entries poorly, or needs a gtest printer for the entry type. I'd rather compare with `==` in EXPECT_TRUE and stream the held entry's `busy` text. A failure then shows whether the role kept the "(busy)" form of the entry or the listed one. The `has_value()` assert before it stays, so the dereference is guarded.

In the shared helpers, `runFor` should probably wait through a real QEventLoop with a single-shot timer rather than polling processEvents. That needs QEventLoop and QTimer in place of QElapsedTimer.